On the search screen, and on the kanji card and study screens, every picture button gets its caption from a separate clickable label laid over it. That makes two widgets per button, which has costs. Showing or hiding a button has to move both. Hover lights the button from some captions and not from others. The same five study captions and button names are typed out again on every screen. Each screen also carries its own small slot per study mode. I want each button to carry its own caption. The study, back and paging buttons should look, read to a screen reader and behave the same on every screen, with their wording kept in one place.

Right now SearchScreen builds each study button with kit_.addButton and then calls kit_.addTwin, which lays a ClickLabel over the button. That twin forwards clicks and, unless told not to, hover. Answer list and translation quiz pass false for hover and the others do not, so hovering their text behaves differently for no visible reason. Five one-line slots, openAnswerList through openListeningQuiz, exist only to call study() with a fixed StudyMode. A loop then sets setDoubleClickActsOnce on all five buttons. The back button gets its own twin, and a ScreenKit::Keys is filled by hand just to bind back. setResultsShown has to go through kit_.setButtonVisible, probably because a bare setVisible would leave the twin behind. The six 検索 buttons keep their twins in searchCaptions.

The root problem is that a caption is a second widget rather than a property of the button. I'll give the button its own caption, so the search buttons just call setCaption and their signals come from LabelButton instead of ClickLabel. The study buttons will come from one kit call that takes the five positions and a callback receiving a StudyMode. A table inside the kit holds the mode's caption and object name, so the wording lives once. StudyScreen can take its title from the same place instead of a constructor argument. The back button gets addBackButton, which also registers the back key, so the manual setKeys block goes away. KanjiCard gets the same study call plus a paging bar. I prefer this to a lighter fix that keeps addTwin and only shares the strings. That would leave the paired visibility, the hover split and the twin bookkeeping in place, and those are what cause the trouble.

The places passed in must follow StudyMode's order, which is answer list, tone, pinyin, translation, listening. It is not the order the screen lays the buttons out. A mix-up would put the right caption in the wrong spot, so I'll note the order beside the call and index the returned array by size_t(StudyMode::...) when assigning the member pointers. The double-click-acts-once behaviour must not be lost, because a second press opens a second screen. The kit's study helper has to set it on every button it makes, and I need to check it does. setResultsShown keeps its conditions: four buttons follow shown, and pinyinQuizButton also needs pinyinOffered_.

Beyond this file, the header has to drop searchCaptions, toneQuizCaption, translationQuizCaption, answerListCaption, pinyinQuizCaption and backCaption, along with the five open* slots. KanjiCard and StudyScreen switch from ClickLabel to LabelButton and move to the shared builders. Anything else still calling addTwin or setButtonVisible, or looking up widgets named "…Caption", needs a look before addTwin disappears.

One real behaviour change is hover. With the caption inside the button, hovering the text of the answer list or translation quiz button now lights it like the rest. I think that is the intended uniformity, but it is a visible difference. Accessibility should improve, because the caption is no longer a second focusable label that has to be flagged as part of its button. The accessible description on the search buttons, taken from the row headings, stays as it is.

Tests should pin down several things. Each study button keeps its object name and shows its exact caption text as the accessible name. Clicking each one calls study with the matching mode. A double click opens only one screen. Hiding the results hides all five buttons, and the pinyin button also hides when it is not offered. The back key triggers goBack. No child widget named with "Caption" is left on the screen.